Several test suites now have to check that text reads at a contrast of at least 4.5:1 against its background. The web-guideline contrast calculation exists only as a private helper inside the symbol model test. It should be shared, so every test measures contrast the same way.

The symbol model test keeps its own Contrast function in an anonymous namespace. It computes the relative luminance of two wxColours with the sRGB linearisation, adds 0.05 to each, and returns the larger over the smaller. That gives a value from 1 to 21. The chart side-pane test now wants to check the Up and Down buttons' computed text and background colours against 4.5. The status bar test wants a DrawnContrast measure over a window's screen rectangle. A third copy of the formula would let the suites drift apart. So I am moving the calculation into a shared DrawnContrast header that each test includes.

This file then only loses its local definition and includes the header. Its calls to Contrast stay the same, so the shared function needs the same name and signature. It must also be visible from the anonymous namespace. It probably brings its own cmath and algorithm includes, since std::pow, std::max and std::min leave with the helper. The existing symbol model assertions should still pass unchanged, which confirms the shared version gives the same results.